The previous-year statement receives its movements as a raw result set, so every caller has to pick out columns by name strings such as BORC and BAKIYE. I want that call to return typed movement records instead, so the report code and the tests stop depending on column spellings.

Today CariHesap::OncekiSene runs ap_OncekiSeneCariHareket and hands back the ResultSet unchanged. CariRaporlari's ekstre walks it row by row and reads TARIH, BELGE_NO, ACIKLAMA, VADE_TARIHI, BORC, ALACAK and BAKIYE by string. kurusToplami looks a column up by name too, so a typo only shows up when the report runs. I'll make OncekiSene return a QVector of CariHareketi built by CariHareketleriOku, which is pulled in through a new include of finance/CariHareketi.h in the header. The header comment on Getir will point to that reader.

I'll leave Getir returning a ResultSet for now, because the grid and the tests still read HAREKET_TURU from it. That means cariHesap's callers probably still need a look, since cariHesap will now take the vector. In kurusToplami a pointer-to-member replaces the column name, and the whole-kuruş rounding stays as it is. The test should check that gecen.size() is 2 and that each bakiye comes through, so it compares the typed fields instead of row lookups.